Several djMgr tests build the same two-account station by hand: a "low" DJ with priority 1 and password "lpw", and a "high" DJ with priority 5 and password "hpw". Each then calls enableDJ(..., false) on both so that no calendar slot holds either back. The same six lines sit in the hand-over helper and in at least two test bodies. If the shape of this station changes, every copy has to be found and edited the same way. The setup should be written once, so each test simply states that it starts from these two accounts.

Today airPassingFromLowToHigh does two jobs. It builds an accountMap with "low" at priority 1 and "high" at priority 5, hands it to setDJs, and calls enableDJ("low", false) and enableDJ("high", false). It then drives the station to the moment of a hand-over: low is granted run permission and continues with "mpeg", and so on. Two tests repeat the first part word for word: theDJKeepingTheAirIsStoppedAsTheSlotsDJWouldBe and aDJTakenOffByTheStationHasWhatItSentAheadDropped. They need only the two accounts and not the hand-over state, because they lead low onto the air themselves with takeAir and then go their own ways.

They cannot call airPassingFromLowToHigh, since that would leave them at the wrong moment. So I am splitting the account setup into its own helper, lowAndHigh(djMgr&), with a comment saying what it sets up: two accounts, neither held back by a calendar slot. airPassingFromLowToHigh will call it first and keep its hand-over comment and steps. The two tests will call it in place of their inline blocks.

I am not making the accounts a member of the djMgrTest fixture. Both tests build a fresh local djMgr m inside a loop for each case or shape, so they need a function that takes the manager as an argument. A free function in the same style as airPassingFromLowToHigh fits that.

This change alters no behaviour. The names, priorities, passwords and enable calls stay exactly as they were, and every test should pass as before. The check is that the build succeeds and the same tests pass. Other setDJs call sites in the file that use different accounts should probably stay inline. Test bodies in another file get the same treatment, so their repeated file-plugin .asoundrc line is written once.